The main window is awkward to use from the keyboard. When it opens, the sample link in the input box is not selected, so a pasted share link is added to the sample text instead of replacing it. Pressing Enter or Return, including keypad Enter, on a focused button (解析, 访问, 下载) does nothing, although Space presses it. Enter on a focused button should press that button once, the same as Space, and holding the key down must not press it again. Pasting right after the window opens should replace the sample. Enter typed in the input box must still press nothing.

Right now makeButton turns off autoDefault and default on every button, so Enter and Escape press nothing anywhere. That is correct for the input box, but it also means a QPushButton with focus ignores Return and Enter. I don't want to turn autoDefault back on. Then Enter typed in Text1 would press whichever button is the default, and that is the behaviour the old comment was guarding against. So I will install Form1 as an event filter on command1_, command2_ and command3_. The eventFilter already handles the mouse press on text1_, and it can also catch KeyPress events on these three. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click() and consumes the event. If the event is auto-repeat, it consumes it without clicking, so holding the key presses the button once. I keep KeypadModifier allowed because keypad Enter carries it, and I refuse other modifiers so combinations like Ctrl+Enter are left alone. Space keeps working through QPushButton's normal handling.

For the paste problem, showCentred gives text1_ focus but selects nothing. I will select the whole text after the focus call, using setSelection with a negative length from the end. That leaves the caret at position 0, so the start of the link stays visible, and a Ctrl+V replaces the sample.

The tests should pin down several things. After start-up, selectedText equals the text and cursorPosition is 0. A Ctrl+V with a clipboard link replaces the text exactly. Return, keypad Enter and Space run the right handler once, with each button covered by at least one of them. A press, then a repeat KeyPress sent through sendEvent, then a release adds exactly one more run. I should also check that the other tests through the real window, such as the X-input ones, still hold with the new filter and selection.